The LicitaCon generation window test still reaches data through the global `dm` pointer and builds the window with no data module passed in. The project is moving away from process-wide globals, so windows are now handed their data module explicitly. This test needs to follow that, so it keeps compiling and keeps checking the same behaviour.

Right now `Marcas()` opens its query on `dm->conexao()`, and the cancelled-run test builds `JanelaQueCancela<TfrmGeraArquivoTXTLicitaCon>` from only a label. Both rely on the global data module being set. Other tests in the project are switching to `TdmTeste().conexao()` for ad-hoc queries, and to window constructors that take a connection or `Tdm`. The screen test, for example, now calls `new TfrmGeraArquivoTXTLicitaCon(m_principal->tdm())`.

I'll make `Marcas()` use `TdmTeste().conexao()`. The cancelling window gets the main window's `tdm()` as its third argument, with the second left default (`{}`). That keeps it on the same data module the program under test runs with, rather than a separate test registration. I need to check that `JanelaQueCancela` forwards the extra arguments to the window constructor. The include of `common/funcoes.h` is probably needed because the header that used to declare `dm` or related helpers no longer brings it in. The tests should still pin down the same things: the sent marks after a full run, and the file count after a cancelled run. Those assertions stay as they are.